Several lines in the sweep reading and output code run past the project's line-length limit, so the formatter rewraps them and style checks complain. The per-point CSV writer is also hard to read and check. Each row is one long chain of `"," + ...` concatenations, and it is easy to drop or reorder a column by mistake. I want this code to conform to the formatter and the row-building to be easy to read. The sweep text, the per-point CSV and the JSON output must stay byte-for-byte identical, because resumed and multi-rank runs are compared against them.

Most of this is layout. In `read`, the loop that builds the list of known parameter names for the `Refused` message is on one over-long line. The line that writes each axis into the canonical sweep text is also broken differently from where the formatter wants the breaks. In `sweep_points_json`, the line that writes each varied value is too long as well. I will rewrap all three where the formatter wants the breaks. None of the strings change, so `sweep.text` keeps its exact form. That matters because the text is compared and parsed back, and a test checks the canonical grid text literally.

The part worth real attention is `sweep_points_csv`. Today the header loop appends `"," + name` for each varied parameter and then one long literal for the fixed columns. Each row is the 1-based point number, then the varied values through `number_text`, then `parameters_identity`. After those come five counts: systems, planets from the result, matching systems, matching planets and matching planets squared. Last come value, low and high for `share` and then for `per_system`. All of this is built from chained temporaries, so the column order can only be checked by reading a dense expression carefully.

I will add a small local lambda that appends a comma and then a field to `out`. Every column then goes through that one path. The counts become a loop over a braced list, and the two estimates become a nested loop over value, low and high. The order stays exactly as it is now, and so does the header. The header loop appends the comma and the name separately, which also stops building a temporary per name. I considered one generic join helper for CSV rows. It would not fit well here, because the columns mix `number_text`, `to_string` and `csv_number` formatting. The lambda keeps each column's formatter visible at the call site.

One edge case is the braced list of counts. A range-for over `{a, b, c}` deduces a single `std::initializer_list` element type, and I am declaring the loop variable as `std::uint64_t`. The fields are probably all `std::uint64_t` already, and the build will tell me. If one were a different integer type, the braced list would not deduce a single element type, so the compile does catch it. The estimates are doubles, so looping over `{e.value, e.low, e.high}` feeds `csv_number` the same values as before. The trailing newline per row stays as it is.

Other files get the same rewrapping: the `run_sweep` declaration and definition, the Python binding's parameter check, and a few test lines. The declaration and definition of `run_sweep` must wrap identically so they stay easy to compare. The sweep-driver file also changes what `difference` reports when kept and wanted points differ. That is separate from this file's output and should be read on its own terms.

A test should pin down that the per-point CSV is unchanged: the exact header and a row with two varied parameters, checking column count and order. The existing tests already compare a multi-rank run and a resumed run against an uninterrupted one, and they should keep passing with identical bytes. The literal check of the canonical sweep text covers the rewrapped text-building line.